After a byte is sent, the status bar's read/write counters lag. They only catch up when something else refreshes the pane, while the view's header row already shows the new count. The status bar counters should be updated together with the header whenever the counts change, without polling. This keeps the two displays in agreement and lets the status bar stay idle when nothing happens.

The counters test already checks that a transmitted byte repaints the view's header row at the real line height and that the header text becomes "Bytes Read 0 / Write 1". The status bar's counters pane gets its text some other way. Judging by the Refresh call that another test makes on the port pane, it probably waits for a refresh or a periodic poll. I want the code that repaints the header for a count change to also push the new counter text to the port status pane. That way the pane needs no timer of its own. I prefer this to a faster poll, which would still lag and would keep waking an idle window.

The pane's counters label has to be reachable, so I'd expose it as CountersLabel on PortStatusPane. The status text drops the "Bytes" prefix and reads "Read 0 / Write 1". Delivery may cross from the worker thread to the GUI thread, so the test should wait for the label's text with WaitFor and not demand it at once. It should also print the label's actual text on failure.